The prune tests only check small hand-built cases on fixed axes. That cannot tell whether each pruning rule (SSG, NSG, TSDG) writes the correct row for large, messy candidate pools. We need a randomized test against a plain reference selection, and the shared test support needs a way to make reproducible random point sets for it.

The build test support header already gives me SmallVectors for wrapping a dataset and FillLinkGraph for building link rows by hand. What it lacks is a way to produce many points with non-trivial geometry. The new prune test compares the builder against a straightforward reference selection over pools of up to 300 random ids drawn from 400 points in 24 dimensions, so it needs random coordinates it can reproduce. I am adding a small inline helper that seeds a std::mt19937 and fills n vectors of dim floats from a standard normal distribution. That requires including <random> in the header.

I am putting it in the shared header rather than inside the test file because other build tests will probably want the same kind of data. A normal distribution avoids the degenerate ties and exact angles that the axis fixtures create. Taking the seed as a parameter keeps every failure reproducible. The test itself seeds its own generator for choosing queries and pool ids. Because the points and those choices are both seeded, the comparison against PlainSelection is deterministic.